The kill-during-clean tests run many trials in a row that all share one recovery store. Runs left behind by one trial can leak into the next, so recovery and restore checks may see stale runs. Each trial should begin with an empty store, so its results depend only on itself.

Both AtEveryKindOfStep (36 trials) and AfterARandomTime (12 trials) build a fresh TempTree each time. Each one kills a clean partway through, then calls expectRecoveredAndRestored, which runs clean::recoverInterrupted() and checks its message. The store that recovery reads is not reset between trials, though. Any run a trial leaves behind, such as one half-written or not fully removed after a kill, is still there when the next trial recovers. Recovery then reports or restores extra runs, and the checks become order-dependent.

My plan is a small static helper on the Killed fixture, called at the top of each loop iteration. It opens a clean::Store with open(false) and, only if that returns 0, removes every entry of s.runs() through clean::removeRun(s.fd(), run). If the open fails, the helper does nothing, and I ignore removeRun's result with a void cast. Resetting at the start of each trial rather than at the end means even a trial that failed midway cannot leave state for the next one. It's worth checking that open(false) really means "don't create" and does not hold a lock that clashes with cleanKilled.